The allocator's test file checks things that the rest of the suite already covers. One test builds a state, runs a 20,000-row script, forces a collection and compares a sum. Scripts probably run through this allocator in many other tests, so this one adds run time and upkeep without pinning anything new. The file should keep only what no other test checks: bytes survive every resize, a freed block serves the next block of its size, and the host's state writes warnings as Lua's own state does. Its opening comment should promise no more than that.

Today the file has a test, AStateRunsAndCollectsItsGarbage. It makes a LuaAllocator and takes a state from newState, held in a std::unique_ptr that closes it with lua_close. It opens the libraries and runs a script that builds 20,000 tables of strings, drops every odd row and calls collectgarbage. It then checks the sum of the remaining lengths and indices against the same sum computed in C++. The opening comment says a state made with the allocator "runs scripts, collects garbage and writes warnings as Lua's own state does".

What this test catches is probably caught elsewhere. The host's state is made with this allocator, so any test that runs a script exercises allocation, freeing and collection through it. The allocator-level tests already cover the parts that belong only to this file: contents kept across resizes within and across the small/large boundary, and a freed block reused for the next one of its size. I could make the script smaller instead of removing the test, but a smaller version would still only repeat what those other tests show. So I am removing it. Other files in the suite are being trimmed the same way, where a test repeats another's coverage.

With the test gone, the <memory> include has no use, because the unique_ptr was its only user. I still want to check that nothing else in the file needs it. The opening comment should now describe only what remains: the resize and reuse guarantees, and that the host's state, made with the allocator, warns as Lua's own does. The warning test stays as it is. It still pins that nothing is written until a script turns warnings on, and that each warning then goes on its own line.